Picking a supplier, product or under-stock item in a list opened from the warehouse card still depends on a textual "caller key" that identifies the opening window, even though each list already receives the callback it should answer. The two routes can drift apart. Picks should return only to the window that opened the list, through that callback, with no caller-key string involved.

Today TfrmMagazzino hands RunArchiveWindow a CallerKey alongside the handler. For the supplier finder and the product search it passes design().callerKey. For the under-stock list it passes an empty CallerKey(). The handler already decides where the record lands: impFornitoreClick copies ProductSupplierOf into the card's fields, and the other two use showPickedCard(). The key duplicates that routing. The import dialog shows the cost: it writes the key into lblMemory, parses it back, and checks key.window against m_opener before calling m_onRow. A closure that captures the right target needs none of that.

So I'm dropping the key argument from every RunArchiveWindow call in this card. The same edit goes into the client and supplier cards, and TfrmImportaMagazzino::handRowTo takes a plain row instead of a key. ProductSupplierOf probably needs the registry picks header included here. Document windows lose the key too, so whatever they took from it must now be passed in. Their constructors may need the year archive, and the benchmarks construct them with an empty YearArchive(). A test should confirm that a pick from each list fills only the opening card. It should also confirm that an import with row 0 calls no handler.